The home screen's drawer and rail offer only four destinations: user info, favourites, test and settings. Users cannot reach the official discussion group, an about dialog or the log control centre from there, and a new app version is never signalled. The menu should offer these, and it should mark new versions with red dots until they are read.

The factory that builds the library page's dependencies fills only the home services and the file dialogs, so the page has no way to reach the new-version notice service, the app log service or the community group dialog. The page now takes these three through its dependencies struct, so the factory has to supply them. The notice service goes through whenUsed and is invoked, because the service may not be constructible and the page treats null as meaning no dots. The log service is read directly with providers.read. The group dialog comes from communityGroupDialogFrom, which until now returned a no-op. That helper probably reads the launcher lazily, because the window's host installs it, so I reuse it instead of capturing the launcher here. This pulls in the settings feature and settings providers headers. A test should check that the rail now has six entries, with "设置" still at index 3, and that a failing notice service leaves the menu without dots and the page still working.